Parts of the source do not match the project's formatting style. A header has a doubled blank line between declarations, and a comment line runs past the column limit. Other files have over-long statements, wrapping the formatter would redo, and unsorted includes. Running the formatter over the tree should change nothing, so that real edits are not buried in formatting noise.

In this header, two blank lines separate the declaration of przytnij from the comment on the font family function. The formatter keeps only one. The comment above the DrukujTekst overloads also has a line, the one ending "a centred text may move inward.", that runs past the column limit. I rewrap that paragraph by moving "inward." to the start of the next line, and the following sentence stays on that line. The words and their meaning stay exactly the same, and no declaration changes, so callers are unaffected.

The same pass has to cover the other files. In one header the ukladBagazu declaration fits on a single line. In the test and printing sources, long statements and the lambda in the std::min_element call are wrapped the way the formatter wants. Include lists are sorted so that routes/KolejnoscTab.h follows the printing headers and QMap comes before QPainter. This is formatting only, so behaviour does not change. The check is that the existing tests still pass and that a formatter check over the tree reports nothing.